Loading the fast-load lists into the catalogue is slower than it should be. Each list is taken over one at a time. The catalogue's keyed lists grow as keys arrive and copy their key text again and again, and each key lookup in a large index waits on memory that is mostly out of cache. Loading many lists should size everything once and keep the processor busy instead of stalled.

Today `Reserve(count)` on the keyed list only makes room in `items_`, `keyEnds_` and the slot table, so adding keys still grows `keyText_` piecemeal. Its own comment admits this: it "allocates only for the key texts". The catalogue cannot pre-size that buffer, and it has no way to ask how many key bytes are already held. I am giving `Reserve` an optional `keyBytes`, which reserves `keyText_` only when it exceeds the current capacity. That check comes before the `count == 0` early return, so a text-only reservation still takes effect, and callers that pass nothing behave as before. A `KeyBytes()` accessor returning `keyText_.size()` lets callers compute "current plus incoming" totals. The catalogue's `ReserveUnits` and the menu-entry reservation in `ReadFastLoadLists` will use it once every list has been read apart and summed.

For the memory stalls, the caller already knows the hashes ahead of time from the reading. So I am adding `Prefetch(hash)`, which issues `__builtin_prefetch` on the slot at `hash & (slots_.size() - 1)`. That matches the first probe position only if lookups start there, which I should double-check. It is a pure hint. It is guarded against an empty table, and if the table rehashes before the prefetched key is added, the result is only a wasted fetch. Tests should pin down that keys and hashes produced while reading apart match the parsed records, and that the catalogue contents come out the same as before.